When a pattern is saved and no main shuttle is configured, the save quietly keeps only the heel bits. Every main-shuttle colour the user painted is wiped with no warning. Before that happens, the user should be told how many stitches will lose their main-shuttle colour, in English or Chinese. They should then be able to go ahead or stop the save. The pattern check should also report this loss.

The colour configuration work also needs its user-facing texts in both languages. These are the dialog caption, the yarn/function selection rules, duplicate-use and status-bar messages, and notices for no colours or too many colours.

All user-facing paint messages live in one table. Each entry pairs a `PaintMsg` id with an English and a Chinese string. `PaintText` picks the string for the interface language. `RowCheckText` is the one composed helper: it puts the row number in front of the looked-up text. The new colour configuration dialog, the two-colour choice and the main-shuttle warning all need their wording here. That way callers never hard-code either language. I add one entry per new enum value, in the same order as the enum, so the table and the enum stay easy to compare.

The main-shuttle warning has to carry a count. Prefixing the number the way `RowCheckText` does would not read well in either language, because the count sits mid-sentence and at a different place in each. So both strings get a `%1` placeholder. A small `MainShuttleDroppedText(qint64 count, bool)` fills it with `.arg`. The count is 64-bit because it comes from the document's stroke count, which the save path holds as int64. `TooManyColors` also carries `%1`, and its caller fills it. Its text names 24 as the number of colours offered, so the dialog must really cap at 24.

Other files change along with this one. The header declares the new ids and the helper. `WritePatternFile` asks with this text and fails with it as the error on anything but Yes. The pattern-check command prints it, reports `mainShuttleDropped` and refuses when it is non-zero. Tests should check two things. First, `MainShuttleDroppedText(5, true)` and `(5, false)` put "5" where the placeholder was, with nothing left unfilled. Second, every new id returns non-empty text in both languages.